When the save-and-reload fuzz target finds that rows read back from the register file differ from the rows it saved, it just aborts. The crash shows nothing about which row or field changed, what the values were, or which locale was active, so every finding has to be reproduced and debugged by hand. The abort should stay, but first it should print what differs and in which locale. A password mismatch should keep aborting as it does now.

At the moment, `LLVMFuzzerTestOneInput` reloads the file and checks `rowsOf(context.Table()) != saved || RegisterPassword != password` in one condition, then calls `std::abort()`. I split that condition. The password check keeps its plain abort. The row comparison keeps the loaded rows and hands both sets to a `[[noreturn]]` reporter. That reporter writes to stderr the locale from `QLocale().name()` and the saved and loaded row counts. For each differing field it prints the field name from `fieldNames`, both values and both `typeName()`s. Then it aborts, so the fuzzer still records the input as a crash.

The type names matter because a value can come back as null instead of an empty string, or change type, and print the same either way. The locale matters because dates and numbers are probably written as locale-dependent text. The row counts can differ, so I only walk the first `std::min` of the two sizes, and the counts line covers any extra or missing rows. I need `<algorithm>` and `<cstdio>` for this.

One mismatch this output would make obvious is a text cut through the middle of a surrogate pair, whose lone half reaches the file as "?". That is fixed in the table's coercion and pinned by the unit test for cut texts. The fuzz target itself only needs to report clearly.